The import-return tab, like the export and second-copy tabs, is built around the whole main window: it takes a reference to TFRuvenal and calls into it for the database connection, the settings file, the program folder, the program state, the Bolix account setup and the busy/run guard. That ties each tab to the window class and its header. It makes the tabs hard to build or test on their own, and every change to the window ripples into them. The tabs should depend only on the few services they actually use. Their behaviour, including the Cancel button closing the window, must stay the same.

Today TabImportar holds a TFRuvenal reference named janela_. It reaches through it for conexao(), configuracao(), pastaPrograma(), estadoPrograma(), bolix(), ConfigurarConta() and iniciaExecucao(). It also connects butCancela straight to the window's QWidget::close. To do any of that it includes the window's header, so the tab knows the whole form even though it uses a handful of members. TabExporta and TabSegundaVia have the same shape, so whatever I do here I do to all three together.

The root problem is that the window is both the owner of shared state and the thing the tabs talk to. I want a small context object, ContextoAbas, that owns what the tabs share. That means the program directory, the program state, the connection pointer and the settings-file accessor. TFRuvenal holds one as a member and hands it to each tab's constructor. The tabs then include only the context's header. The call sites keep their shape; janela_ just becomes contexto_.

I could instead put an abstract interface on TFRuvenal and have the tabs take that. But the data (programDir_, estado_, conexao_) would still live in the window and be reached through virtual getters. A plain object that owns the data is simpler. It also lets TFRuvenal itself use contexto_.programDir_, contexto_.estado_ and contexto_.conexao_ directly in FormCreate and executaInicio. configuracao() moves off the window into the context, since it only needs the program directory.

Two operations still need the window: ConfigurarConta and iniciaExecucao, which touch UI or window-level state. For those the context carries std::function members, configurarConta_ and iniciaExecucao_. The window fills them with lambdas capturing this, at the top of its constructor and before any tab is created. The context's ConfigurarConta() and iniciaExecucao() forward to them. iniciaExecucao returns a guard that lives on a const auto in the caller's scope, so the function's return type has to carry that guard type through unchanged. Otherwise the RAII in butLerArquivoClick and butProcessarClick would end too early. In butLerArquivoClick the guard must still close before podeProcessar() re-enables the button. In butProcessarClick it must still sit inside the block with the desabilita scope guard. Capturing this is fine because the context is a member of the window and dies with it.

The Cancel button no longer has the window to connect to. I connect it to a lambda on the tab that calls window()->close(). The tab sits inside pcPrincipal inside TFRuvenal, a top-level widget with Qt::Window, so window() resolves to the same form and behaviour is unchanged. Using the tab as the context object also disconnects cleanly when the tab is destroyed.

Edge cases: conexao() is used before executaInicio has created the connection only if a tab acts before startup, which is no different from now. The settings key written after reading, "Ruvenal"/"endereco_leitura", must still go to the same sistema_zel.ini. A test should build the context with a temporary program directory and check the following. configuracao() writes into that folder. The tabs can be constructed from a bare context with stub callbacks. The iniciaExecucao guard is held for the caller's scope. Clicking Cancel on a tab inside the form closes the form.